The "Calibrate TPS" action in the main window currently opens nothing, because no form is registered for it. Choosing it should open the throttle position sensor calibration dialog modally, using the current connection and channel data, so users can calibrate the TPS from the menu.

RegisterForms wires dialog classes to app-level hooks. Right now it sets a position chooser through app::SetPositionChooser and defines map tool forms, but nothing is registered for "ActionCalibrateTPS". As a result, the main form's action probably finds no opener and does nothing. I register it with app::RegisterFormOpener the same way other actions are looked up by name. The lambda receives the TFormMain and builds a TFormTPS on the stack with the main form as parent, main.Network() and main.ChanManager(), then runs it through platform::Dialogs().RunModal. Opening it modally means its lifetime ends with the lambda, and no cleanup of owned pointers is needed.

This file needs app/main_form.h so it can call the accessors, and dialogs/tps_form.h. I still need to confirm that the action name matches the string the main form dispatches on. I also need to confirm that TFormTPS's constructor takes exactly these three arguments. A test should check that triggering the action opens one modal TPS dialog.